Installing an update holds the whole installer in memory while it downloads, but running out of memory there is not reported as a clear update error. The download step is also tied up inside install, so it cannot be tested or benchmarked alone. I want an in-memory download that reports memory failure cleanly and keeps every byte when the server's announced length is wrong.

Today download_and_install collects the body itself. It reserves a std::vector from the announced Content-Length, capped at 256u << 20, then appends each chunk with insert. If an allocation fails, that probably ends as an exception rather than a Result error. The fetch, the status check and the install are one function, so the benchmark has to call http_get by hand. I am moving the fetch into download_installer, which returns a Result holding a DownloadBuffer. Its reserve and append report failure as a bool. The chunk callback stops the transfer on a failed append, and the caller gets "Not enough memory to hold the downloaded installer". A failed reserve is ignored, because the announced length is only a hint. The non-2xx message stays the same. I am also raising curl's buffer size so a large installer takes fewer callbacks.

The test has to pin down growth and moves. It reserves only 1000 bytes, then appends 400 chunks of 16381 bytes. That odd size never lines up with any capacity step, so every growth has to copy the bytes already held. Each chunk uses the next letter in a 26-letter cycle, so a lost or misplaced chunk shows up in the comparison. After a move, the new buffer must hold exactly the expected bytes and the moved-from buffer must be empty, because download_installer returns the buffer by value.